The simulated boards are starting to raise their own interrupts (timers, counters, watchdogs, input events) on a virtual clock. Tests, however, have no convenient way to run time forward deterministically. They also have no simple way to collect what a node has queued. Test authors need a scoped virtual clock and an easy way to drain a node's pending interrupts in order, so these behaviours can be asserted without sleeping.

The test support header already wraps the control interface with helpers like simTrace, simClearTrace and simState. It has nothing for time, though, and nothing for reading interrupts. I add an RAII VirtualClock that switches corvane_sim_set_clock to CORVANE_SIM_CLOCK_VIRTUAL and restores CORVANE_SIM_CLOCK_REAL in its destructor. That way a failing test cannot leave later tests on the virtual clock. Copying is deleted so only one guard owns the switch. It gets static advanceMs and advanceUs, which convert to nanoseconds for corvane_sim_advance_ns. Nesting two guards would return to real too early, and I accept that.

For interrupts I loop IoctlGetInterruptInformations (0xC0084108) on the descriptor until the ioctl stops returning 0, collecting InterruptData oldest first. That needs sys/ioctl.h. Going through the driver path, rather than a new control call, means the helper exercises the same read the library uses. I should check that an empty queue really makes the ioctl fail, or the loop would never end. Tests should pin down that advancing past a timer period yields records with CORVANE_SIM_SOURCE_TIMER, and that draining leaves pending_interrupts at zero.